When the program's language is German ("german" or "deutsch") but no German help text is installed, opening help reports a file read error and shows nothing. It should fall back to the English help file so German users still get help. The error should remain only when the English file is missing as well.

Today, inside the help folder, helpFilePath picks a file from the language name alone. A name containing "german" or "deutsch" maps to baseName plus "_ger.doc" in the help folder, and every other language maps to baseName plus ".DOC". It never checks whether the chosen file is on disk, so a German install that ships before the German text exists asks the viewer for a file that isn't there. I'll keep that choice but check the disk in the German case. If the translated file exists, or the English one doesn't, I return the translated path. Otherwise I return the English one. Returning the German path when both are absent keeps the existing "File Read Error" message naming tillwise_ger.doc, which is more useful than naming the English file.

The help viewer test needs updating. With "deutsch" and only the English file present, open(0) should now succeed. After I delete the viewer and remove help/tillwise.DOC, the same call should fail and report the _ger.doc path. In the path tests, I'll pin down that an English-only help folder returns tillwise.DOC for "deutsch".